From Python, the module can only read one record at a time. That record is a file or an ARCHIVE:MEMBER path. To get all of an event's records, whether a folder or an archive as NIED delivers it, a script has to find the member names itself and call read_record once for each. Each of those calls plans the whole input again.

I want a `read_records(path, format="auto", skip_unreadable=False)` that returns every record in the batch's order. An unreadable record should raise OSError, or, when asked, give a warning and be left out. The format argument should also accept "sac".

Today `ReadRecord` releases the GIL and calls `LoadRecord`. That function runs `InputFileOf` on the path, plans the input with `PlanRecords`, and feeds every task through `FeedRecords` into a vector. `TaskOf` then keeps only one task: the first, or for an ARCHIVE:MEMBER path the task whose file matches the path. It also loads the station directory from `FindDataFolder()` and builds a `RecordSession` for that single task. Errors are thrown as `FileProblem` while the GIL is released, and the translator turns them into OSError. All of this lives in this file and is written around exactly one record.

For an event archive, calling `read_record` once per member is wasteful. Each call plans and feeds the whole archive, reloads the station directory, and then throws away every task but one. There is also no way to learn which members exist without repeating the batch's own naming rules. The module needs a call that goes through the plan once and hands back everything.

I will move the loading into a `RecordReader` with two entry points. `ReadOne(path)` keeps `read_record`'s meaning. `ReadAll(path, take, warn)` walks every task and passes each loaded record to a callback. Both Python functions then share one loader and one station directory. I will not have `ReadAll` return a vector of `LoadedRecord`: an event's records are not all held in the reader's buffers at once, so each record has to become a Python object before the next one loads. The Python side is factored into `RecordObject(const LoadedRecord&)`, which reads `*loaded.record` rather than the session. In `ReadRecords` the whole read runs with the GIL released, and the `take` and `warn` callbacks each reacquire it with `gil_scoped_acquire`. `ReadRecord` takes the same approach: it releases the GIL across construction and `ReadOne`, then reacquires it only to build the object.

The warning path needs care. `PyErr_WarnEx` returns non-zero when warnings are turned into errors. In that case I throw `py::error_already_set` from inside the acquired scope so the Python exception propagates and is not swallowed. When `skip_unreadable` is false I pass an empty callback, so the reader raises on the first failure, as `read_record` does. The `FileProblem` type and its OSError translation leave this file with the loader. I still need to confirm the translator is registered wherever the reader now throws, and that the messages are unchanged: the missing-member text, "記録がありません", and the joined session messages. The empty-result case of `ReadAll` on a folder with no records also needs a look, to decide whether it raises or returns an empty list.

`kFormatWords` must stay in the order of `kAllRecordFormats`, so "sac" goes last. That only holds if the format list also ends with SAC, which needs checking. The docstring for `read_records` spells out the order, the OSError, and the RuntimeWarning. The measures binding moving to its own `BindMeasures` and the new Python documentation page are parallel work; I only need to keep them compiling alongside this.

Tests should check several things:
- `read_records` on a folder and on an archive gives the same records, in the same order, as per-member `read_record` calls.
- `ARCHIVE:MEMBER` still works, and a wrong member still raises OSError with the same message.
- A corrupt record raises OSError by default.
- With `skip_unreadable=True`, a corrupt record emits a RuntimeWarning and is omitted.
- With warnings promoted to errors, the same call raises.
- `format="sac"` is accepted and reported back in the header.